Under a Japanese locale, the new undo, redo and slot/colour-position lock commands need to speak Japanese: the status message after an undo should name what was undone in Japanese, and so should the message after a redo and the tooltips on locked slots and colour positions. The window also gains another menu, so the menu bar must still show every title fully at zoom 1, 2 and 3. Otherwise a Japanese user meets stray English or menus pushed off the bar.

The window is getting an Edit menu placed right after the classic menus and before Export. It reports what an undo or redo did through the status bar and calls ShowLocks to refresh the slot and colour lock displays. The Japanese window tests already gather visible strings with Check.Add and assert them with ExpectJapanese. I extend that to the new texts. I click the first step button for slot 0 so there is something to undo, trigger miUndo, and expect exactly "元に戻しました: 頭の色". That pins both the verb and the name of the colour part that changed. Then I trigger miRedo, lock slot 2 and colour position 0, and feed the redo message and both tooltips to the Japanese check. The new include of the SimpleBtn header is probably needed for the StepButton helper's return type when it is passed to QTest::mouseClick.

The second concern is width. Japanese menu titles are wide, and one more menu can overflow a window whose width is fixed by the zoom. In SetZoom I shrink the menu bar font one pixel at a time, from the window's font size down to just above half of it. I stop once the bar's sizeHint fits ClientWidth times FZoom. Shrinking the bar's font alone, rather than widening the window, keeps the classic fixed layout intact.

The test shows the window and goes through zooms 1, 2 and 3. After each zoom it waits briefly so the layout settles, then checks that each menu action's geometry ends within the bar's width. The failure message names the menu and the zoom.